The suspension read-outs for a bike row (fork spring rate, fork preload, fork oil level, shock spring rate, shock preload) each repeat the same clamp-and-interpolate arithmetic by hand, with only the column pair and unit scale differing. This copy-paste makes it easy for one getter to drift, for example by indexing the wrong neighbour column or dropping the clamp. The getters should share one definition of "value between two adjacent columns, scaled", with results unchanged.

Today each of the five getters clamps t to 0..1 with util_clamp, reads bike_v at a column n and at n + 1, blends linearly, and multiplies by a unit factor. The pairs are 38/39, 40/41, 42/43, 50/51 and 52/53, and the factors are 0.0007440819724087572 for the fork spring, 0.0014881639448175144 for the shock spring, and 304.8 for the three length read-outs. Because the expression names n twice and n + 1 once, a typo in any single index quietly gives wrong numbers. I am pulling this into a file-local static helper that takes the row, the first column, t and the scale. Every pair is adjacent, so passing only n and deriving n + 1 makes the mistake impossible. I am not passing both columns, because that would keep the error open. I am not folding the scale into a table keyed by getter either, because the call sites already read clearly as they are.

The arithmetic has to stay identical, not just close. The helper does the clamp first, then computes (v[n] + t·(v[n+1] − v[n])) · scale in the same order, so float results match bit for bit. Out-of-range t still pins to the endpoints. The public signatures stay the same, so callers such as the bike-info tool should need no changes. A test should check each getter at t = 0, 0.5, 1 and at values outside 0..1 against known row values.